The run-level test fixtures for saving and for the dialogs each carry their own copy of the same plumbing. Each writes scripts into the source tree, builds the game with the build tool, writes an events file and launches the engine headless with config and save folders. Each also keeps its own temporary directory, path helper and JSON dump reader. The copies already differ in small ways, for example in how a script is named. New run tests will want the same setup. It should live in one place, so that a fix or change to how a game run is driven applies everywhere and the fixtures keep only what is special to them.

SaveRunTest derives straight from the test framework's base class, and so does the dialog fixture. Both define the same helpers. Script writes into src/scripts. BuildGame runs "build-game" on src into game and asserts exit status 0. Path joins onto the temp dir, Dump parses a JSON file from it, and both own a testing::TempDir dir_. Their Run methods build a long argument list by hand: --headless, --events pointing at an events.txt they write, --config-dir, --save-dir, optionally --audio-out, then the game folder. The save fixture also passes --seed 1. Only the save folder, the seed and the sound option actually differ between the two.

I want a shared base, testing::GameRunTest, from engine/game_run.h. It owns dir_, Script(name, text), BuildGame, Path, Dump, and a RunGame(events, options) that writes the events file and adds the fixed headless, events, config-dir and game-folder arguments. Each fixture then passes only its extra options. I prefer this to a free helper function. The fixtures are already classes that touch dir_ directly, in SetUp, SlotBytes and Settings. Inheriting dir_ keeps those bodies unchanged, so all that changes is the base class.

In SaveRunTest, Run keeps its signature: events, a save folder defaulting to "save", and withSound. The tests calling it need no edits. It builds an options vector of --seed 1 and --save-dir, adds --audio-out with out.wav when sound is asked for, and hands everything to RunGame. Run, Sound and SlotBytes stay; every other helper and the dir_ member go.

The base's Script takes a name, matching the save fixture's form. So the dialog tests' one-argument Script calls must now pass "main". I need to check that the base orders arguments the way both fixtures did, with the game folder last, and that it keeps --config-dir. Both the dialog Settings helper and the save tests rely on that folder. The existing tests are the check: if they pass unchanged apart from the added "main", the shared run behaves like the old copies.